The conformance test that checks non-picture files load nothing excuses a failed write whenever a case's bytes are empty. If that write fails, an old file from an earlier case is probably what gets loaded. Empty files should be written reliably, and any write failure should fail the test.

Right now `WriteFile` always calls `fwrite` with `bytes.data()`. For an empty vector that pointer may be null. A zero-length write would compare equal to `bytes.size()`, but handing a null buffer to `fwrite` is not something I want to rely on. The loop in `FilesThatAreNoPictureLoadNothing` works around this with `|| c.bytes.empty()`, so the CHECK passes even when the write fails. That is the weak spot. If the write of an empty case fails, "conformance-bad.bmp" probably still holds the previous case's bytes. `LoadImageA` would then return null for the wrong reason, and the empty-file case would go untested.

I'll make `WriteFile` treat empty input as written without calling `fwrite`. The file is still opened with "wb", which truncates it, and `fclose` is still checked. Then the caller can CHECK the result with no exception. I prefer this to special-casing the caller, because the helper then works for any input. The empty case should now really produce a zero-byte file and still yield a null handle.